When a table's header claims more records than the file actually contains, the engine trusts that count. A search or an index build then walks every missing record, reading past the end of the file. Opening such a table should count only the whole records that are really present. The fuzz target's workaround for this fault can then be dropped.

The fuzz target currently guards its Locate and IndexOnOne calls with a countFits check. It multiplies RecCount() by RecSize() and compares the result with the table size plus one record. That check exists because the engine accepts a header record count the file cannot hold, and it keeps the target away from the known count_past_file fault. Once OpenDbf clamps RecordCount down to the number of whole records after the header, the guard has nothing left to protect. The target should then exercise Locate and IndexOnOne whenever fields exist and flag bit 2 is set, so that a regression shows up again.

I'm fixing this at open rather than in each walker, since the open defines the table for every reader. recordsInFile already exists lower in the file, so it moves up where OpenDbf can call it. The header itself keeps its stored count until the table changes. The crash input in crashes-found should now run cleanly; that's the test to pin down.